When a bar manager is set not to allow customizing, the toolbars list it builds should hold only the toolbar entries. It should not end with a "&Customize..." entry, because that entry would open customizing the program has turned off.

The toolbars list is built by Manager->AddToolbarsListItems into a TdxBarItemLinks. Today it seems to always put a "&Customize..." entry after the bar entries, tagged 1000 as the neighbouring test describes. For a manager with CanCustomize set to false that entry offers something the manager should refuse. The cause is probably that the builder never checks CanCustomize before adding the final entry, and I still need to confirm that in the builder. Fixing it where the list is built keeps every caller right. The other route would be to hide or disable the entry later, but that would leave a dead item in the list.

The test should pin down the plain case. With CanCustomize false and the fixture's single bar named "ToolBar", the list has exactly one link, and that link's caption is "ToolBar". There should be no trailing entry and no separator ahead of a missing one. If the builder adds a separator before "&Customize...", that separator has to go away along with it. The existing tests for tags and for hidden or unclosable bars should keep passing unchanged.